On wider windows the garden scene looks wrong. The camera's vertical opening grows with the window's aspect, so a 16:10 or 16:9 window gets a taller, more wide-angled picture than 4:3, and the meadow bulges like the top of a ball. The scene is composed for the height of the 4:3 opening. Windows wider than that should keep that height and show more of the valley at the sides only, still cropped beyond the widest aspect. Narrower windows and every other scene should behave exactly as they do now.

Today `CCamera::Opening` has two cases. When a widest aspect is set and the window is wider, it takes the half-width as `widestAspect * VerticalHalfTangent(widestAspect, fieldOfView)` and divides by the window aspect for the half-height. Otherwise the half-height is `VerticalHalfTangent(aspect, fieldOfView)` and the half-width is that times the aspect. The vertical half-angle comes out as aspect × fieldOfView / 4: 30° at 4:3 and 28.125° at 5:4. It keeps rising with the aspect, and that is the cause of the taller, wide-angled picture.

My fix is a per-camera steady aspect, where 0 means off. Wherever `Opening` computes a height, it clamps the aspect it passes to `VerticalHalfTangent` at the steady aspect. That covers both cases, so the cropped branch also uses the held height. I reject the other knobs the code already has. Lowering the field of view would also shrink narrower windows. Setting the widest aspect to 4:3 would crop instead of widening sideways.

I keep the five-argument `Opening` and have it forward a steady aspect of 0, so existing callers are unchanged. `UpdateMatrices` passes the member. The header needs the field, a setter that bumps `revision`, and a getter, and `SetDefaults` resets the field to 0. The garden scene sets it to 4:3.

If the steady aspect is at or above the widest, the widest branch never clamps, so the rule stays consistent. I should check that culling through the widest area's held frustum still contains every area's opening under the new rule. It probably does, because heights no longer grow past the steady aspect.

The test should pin 5:4 to the plain rule, and 4:3, 16:10 and 16:9 to the 4:3 height with widening half-widths. At 21:9 it should expect 16:9's half-width with the half-height cropped to match.